The scheme file benchmarks don't measure loads the way the programs run them. The programs set up their heap before doing anything else, but the benchmarks start on the default heap. Also, no benchmark counts the cost of freeing a loaded scheme. We want benchmark numbers that match real program behaviour, including the teardown of a loaded model.

Right now this scheme benchmark file ends with BENCHMARK_MAIN(), so it runs on whatever heap the runtime gives it. The command-line tool and the rubrika editor are about to call ConfigureHeap() first thing in main. Once they do, the load and save timings here no longer reflect what users see. BM_SchemeLoad also goes through RunLoad, and I don't want to rely on that helper's internals to tell me whether dropping a model is inside the timed region. The allocator tuning should matter most for a large tree of small allocations being freed, so I want a case that clearly covers it. I'll add BM_SchemeLoadAndFree: on every iteration it reads the fixture with ReadWholeFile, parses it with LoadSchemeFromBytes, and lets the model go out of scope inside the loop.

I won't copy a hand-written main into each benchmark file. Instead I'll use the shared WERDANA_FILE_BENCH_MAIN() macro in the common bench header. It calls werdana::ConfigureHeap() before benchmark::Initialize and returns 1 when there are unrecognised arguments. The group benchmark file switches to it as well. This file also needs core/FileIO.h for ReadWholeFile. Because the new case includes the file read, it won't compare cleanly with BM_SchemeLoad, so the two should be read side by side, not subtracted. A test should confirm that the benchmark binary still parses its flags and runs every registered case under the tuned heap.